The POSIX layer that emulates the Windows file API repeats the same code several times. WriteFile and ReadFile each carry their own copy of the handle lookup, the EINTR retry loop, the errno-to-last-error mapping and the byte-count reporting. GetFileSizeEx and GetFileTime each repeat the same lookup, fstat call and error handling. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want this shared behaviour to live in one place, with every caller behaving exactly as it does today.

Today native::WriteFile and native::ReadFile follow the same steps. Each zeroes the out-count if one was passed, then looks up the handle with posix::Find as a Kind::kFile and returns FALSE if the lookup fails. Next it calls write or read in a loop that retries while the call returns negative with errno set to EINTR. A negative result maps errno through posix::SetLastErrorFromErrno and returns FALSE. Otherwise the ssize_t result is cast to DWORD and stored. Only the system call and its arguments differ between the two. GetFileSizeEx and GetFileTime match each other in the same way: a Find, then fstat, then the errno mapping on failure.

The problem is duplication, not a fault in behaviour. The EINTR loop and the rule that a short transfer still succeeds and reports the bytes moved are the subtle parts. If someone later changes one copy, say to cap the count or handle EAGAIN, the other copy is easy to miss. The comment explaining the short-write rule sits only in WriteFile, even though ReadFile relies on the same rule.

For the transfer pair I plan a template helper that takes the handle, the out-count pointer, and a callable that gets the file descriptor and performs the single read or write. The lambdas capture the buffer and length by reference, so the helper never deals with const versus non-const buffer pointers. A function pointer to read or write would not work: the two signatures differ in that const, and the lambda also keeps the argument order explicit. A macro would also work but is harder to read and debug. For the stat pair I plan a small helper that fills a struct stat reference. It returns false with the last error set, and the two callers return FALSE. Both helpers go in an anonymous namespace nested inside posix, so they stay file-local and can call Find and SetLastErrorFromErrno without qualification.

The order of operations has to stay the same. The out-count must be zeroed before the Find, so a bad handle still leaves zero behind. On a read or write error the count must stay at zero and not be touched again. A nullptr out-count must be legal on every path. In StatFile, a Find failure returns false before fstat is called. This relies on Find having already set the last error, exactly as the current code does. The lambda is called again on every EINTR retry, which is fine because its captures do not change. The cast of done to DWORD only happens when done is non-negative, as it does now.

No callers outside this file need to change. The public native:: signatures stay the same, and the helpers are internal. SetFilePointerEx and SetEndOfFile probably also look up the handle and map errno, but they call different system calls. I will leave them alone rather than stretch the helpers to fit them.

Tests should pin the contract down on both sides. A short read at end of file should return TRUE with the actual count, and zero at EOF. A write to a valid handle should report the full count. An invalid or wrong-kind handle should return FALSE with the count zeroed, for both ReadFile and WriteFile. A read on a write-only descriptor should fail with the mapped last error. Both functions should accept a null count pointer. GetFileSizeEx and GetFileTime should give the same results as before on a valid file and fail the same way on a bad handle.